Closing the main window can crash the application. Focus keeps moving while the window's child widgets are being torn down, and the handler that keeps every tab button a Tab stop then runs against a half-destroyed widget. The handler should stay out of shutdown entirely.

Right now, in createTabHeader, the lambda on QApplication::focusChanged captures `this` and uses MainWidget as its context object, then reads `_tabGroup` through that pointer. Focus changes also fire while MainWidget's children are being deleted. At that point the MainWidget part of the object is already torn down, but the connection has not been cut yet, because QObject drops it only later in its own destructor. So the lambda reads a member of an object that is partly gone. The buttonToggled connection captures `this` as well, but it is tied to `_tabGroup`, so it probably needs a separate look.

My fix is to copy the group pointer into the lambda and make `_tabGroup` itself the context object. The handler then touches only the group. Once the group is deleted, Qt breaks the connection. A button that is deleted before the group removes itself from the group, so buttons() never returns a dangling pointer. I considered guarding with a QPointer or disconnecting in the destructor, but both add extra bookkeeping for the same result. A test should close or delete the window while a tab button has focus and check that nothing crashes. It should also check that every tab still ends up with Qt::TabFocus after an ordinary focus change.